The GUI benchmark measures the 1e7-point calculation, the window's share of that press, the heap per point and start-up, but nothing about what a user feels after the plot exists: how long the chart takes to repaint when it is panned, zoomed or shown in full. The series is about to draw from a summary of its points, so a redraw should cost about the same at any point count. I want redraw timings from 1e3 to 5e7 points, for each of those views, beside a plain QCustomPlot graph holding the same points as the baseline.

The benchmark program today covers the press end to end against discarding sinks, the window's own share (hand the points over, rescale once, repaint once), the heap per point, and start-up to first paint. Every one of those is about filling the plot. None of them redraws a chart that already holds its points, which is the cost a user pays again and again while moving around a large plot. Since the series is about to pick at most a few points per pixel column from a summary, I need a number that shows whether a redraw really stops growing with the point count, and a baseline that says what QCustomPlot does alone.

I will make each run a small record: a name and the four inputs for CalculationRun. The four runs are 1e3, 1e5, 1e7 and 5e7. The last uses b = 5.9 and h = 1e-7 to keep the interval short. Computing 5e7 points is slow and the buffers are large, so each run's points are computed once, into a KeepPlot with a DiscardReport. They are kept in a static map keyed by the run and reused by every view and repetition. Windows are kept the same way, keyed by run and by whether the chart is the baseline. They must be destroyed before the application object, so main clears that map right after RunSpecifiedBenchmarks and before Shutdown.

The chart under test gets the points through Reserve, AddBlock and Redraw, the path the program itself uses. The baseline adds a plain graph to the same chart and copies the series' pen. It sets the data as already sorted, then rescales the axes and widens the y axis by 1.05 the way the chart's own redraw presumably does, and leaves the series empty. That way both windows look alike and differ only in how the line is sampled. QCustomPlot's adaptive sampling stays on for the baseline, because that is the fair comparison, not a graph drawing every point.

Each measurement sets the x range and times only replot with rpImmediateRefresh, using manual time so that setting the range is left out. The full key range comes from the series or, for the baseline, from the last graph. Pan shifts the range by a tenth of its size and alternates direction through a static flag, so repeated pans stay near the data instead of drifting off it. Zoom shows the middle half. Full restores the whole range. One iteration per repetition and nine repetitions give a spread without the first redraw dominating. A counter records the point count, so the results read well side by side.

For edge cases, if the window is never exposed, ProcessEventsUntil fails and the benchmark skips with an error instead of timing a chart that was never painted. Registration has to happen before benchmark::Initialize so the name filters see these benchmarks. Their names are BM_Redraw/run/view/summary or qcustomplot. Keeping all eight windows alive, with up to 5e7 points each in both forms, uses a lot of memory. Filtering to one run is probably the sensible way to run the larger cases. I also update the header comment to describe the new measurements, and add the map, memory and utility includes.

The benchmark only times. It cannot tell whether the summary draws the right line. That belongs in the series tests: a chart of a million points drawn through the summary should differ from every point drawn by no more pixels than two dense runs differ from each other, and a vector export should stay small. Here I only need to check by hand that the summary times stay roughly flat across runs while the baseline grows.